The --hexdump reader does not accept xxd -p output, which is plain lines of hex digits with no offsets. So users cannot decode messages that logs or tools have dumped this way. The reader should take consecutive lines of bare digits as one message, and any other line, a blank one included, should end that message. This matters because xxd -p is common. A short lone number, such as a closing length, must still not count as a dump.

Today `HexdumpSource` only understands lines with an offset. `next` starts a message on a kBytes line and continues it only while `reach` confirms the offset follows on. A "*" line repeats the last bytes line, and a kEnd line brings the message up to its closing length. `start_message` notes a dump that does not start at offset 0. None of this fits xxd -p lines. They have no offset at all, so "follows on" means nothing for them, and a repeat or a closing length cannot apply to them either.

I plan to give the class a flag, `bare_`, that marks the open message as bare digits, and to pass `bare` into `start_message`. In that function I set the flag and, for a bare message, force the offset to 0 so the wrong-offset note never fires. In `next`, a digits line appends to a bare message. If the open message is an offset dump and the number may be a length, it closes that dump. Otherwise it ends the open message. A number short enough to be a length, with no message open, is skipped rather than started as a dump. Lines that are bytes, repeat or end lines do not continue a bare message, and `reach` is not called for one.

I need to check that the parser in cli/dump_line.h classifies the kDigits kind and `may_be_length`. I also need to update the header comment and the usage text. Tests should pin down several cases: multi-line xxd -p joining into one message, a blank line splitting two messages, an offset dump after bare lines starting a new message, a lone short number being ignored, and the closing length still ending an offset dump.